The search test that checks where a match is highlighted builds everything itself. It has its own search helper, finds the drawn "-2-" page number with a hand-written loop, and counts magenta pixels with inline scaling code. That code assumes a fixed box height of 300, does not clamp the box to the image, and only catches the last matching item. Other preview tests are likely to need the same checks. The wanted outcome is that this test reads plainly through shared fixture helpers, with the same expectations as before.

Today the Searching fixture defines its own search(), which sets txtSearch and clicks cmdSearch. The highlight test walks renderer().drawn and keeps a pointer to the last item whose text equals "-2-". It then scales that item's box from canvas units onto canvasImage() using originX, ScaleWidth and originY, and counts pixels with red and blue above 200 and green below 80, expecting more than 20. The bottom edge is originY plus y plus a literal 300. Nothing clamps left, right, top or bottom to the image size. A bigger font or a box near the page edge would either miss ink or read outside the image.

The shared control fixture is getting general helpers, which is a better home for this than a private copy. Those helpers are search(), drawnWith(part), which returns every drawn item containing the text, and pixelsIn(drawn, predicate). The pixelsIn helper clamps the box to the image and takes its height from the item's font via TextMetrics::lineHeight. It also gets isMagenta and isInk predicates. So I drop the local search() here and let the test call the inherited one. Keeping a Searching-only copy would just shadow the shared one and drift from it.

drawnWith matches by substring, not by equality, so I assert that exactly one item is found rather than just a non-null one. That is stricter than before and would flag a duplicate page number being drawn. The loop bounds now include the bottom row, and the height comes from the font rather than 300. The count may therefore differ slightly, but greater than 20 magenta pixels is still the right thing to pin, along with currentPage 2 and combo index 1.